Files with long paths cannot be verified today. A hash job holds its file path in a 512-byte buffer, and callers copy paths into it with cutting, so a long path is either refused or truncated. A truncated path can name a different file. Non-ASCII names also go through the ANSI functions. Paths of any length Windows accepts should work, carried as UTF-8. A path that still does not fit should be refused whole, never cut.

Right now HashJob::FilePath is a char[512]. The comment says the path is resolved against the current directory. The verifier fills it with a snprintf-based CopyCut, which silently truncates. On the resolution side, ResolveByWildcard refuses names over 511 characters, and the ANSI search rejects anything past MAX_PATH. The ANSI API is the real limit, and the buffer size is a second one. I'll size the buffer from one named constant of 32768 bytes, enough for a 32,767-byte name or path plus its terminator. The field becomes UTF-8, so the Win32 calls can go through wide, long-path-aware wrappers. The caller copies the whole path or fails rather than cutting it. I won't allocate per job: this is a plain struct shared with the pipeline and the shell extension, and a fixed array keeps that layout simple.

One more problem is the current directory. Windows only follows it up to 260 characters, so a list's names must be joined explicitly to the list's folder. A wildcard match then has to be reopened in that same folder, not in the current one. For that I'll add NameStart, the number of bytes of FilePath that are the folder part, with 0 meaning the whole path is the name. The resolution code needs an extra parameter to receive it. The other places that fill a HashJob still need a look, especially the shell extension. Tests should check three things: names longer than MAX_PATH still resolve or cleanly find nothing, an oversize path is refused rather than truncated, and a match is built from the folder part.